When an upload ends and some tests could not be saved, every unsaved test and its reason are joined into one plain failure message box. If many tests fail, for example because the data folder vanished, that box grows taller than the screen and cannot be read or dismissed properly. The list of unsaved tests should fit on screen however long it is, and it should still name every test and why it was not saved.

In FetchAllFiles, after an upload that ran to its end but did not fetch everything, I take m_protocol->GetUnsavedTests(). Each line is appended to "These tests were not saved:\n" and the result goes to ShowFailure. With a hundred or more lines, that message box has no scrolling and overflows the display. The fix is a dedicated dialog that gets the lines as a list and lays them out in a scrollable area, with a size capped to the screen. Truncating the text would hide tests, so I don't do that. I build a vector of wxString from the UTF-8 lines and show the dialog modally with m_dialogParent as its parent.

Tests rely on a hook that records message boxes, so the new dialog has to expose GetMessage() with the same full text as before, header included. The hook should record that text instead of showing the dialog. Its title and message must be translatable. A test should upload about 120 failing tests and check that all are named and that the dialog fits the display.